The browser-check tests each decide on their own whether Chromium and web/node_modules are present, and each builds its own artifacts folder. They disagree: the live page test skips when node_modules is missing, while the chart and stats page tests fail. All of them should follow one rule.

The live page test checks for chromiumPath() and skips if it is missing. It also skips when web/node_modules/playwright-core is missing or chartLibraryText() comes back empty. It then creates current_path()/"artifacts" inline. The chart page and stats page tests also skip on missing Chromium, but they fail with ASSERT_TRUE when playwright-core is absent. Those two also guard with _WIN32, which the live test never does. So a machine without node_modules reports some browser checks as skipped and others as failed.

I'll move that gating into the shared KEELMARK_NEED_BROWSER macro so that all three tests behave alike. Its exact behaviour, including on Windows, is worth confirming against the other tests' old checks. artifactsFolder() already lives privately in the chart page test, so I'll move it into the shared test helper rather than copy it. Once the macro has confirmed the browser setup, an empty chart library in the live test means the install is broken, not absent. That makes it an assertion failure instead of a skip. The tests should show a skip on a machine without Chromium, a consistent outcome when playwright-core is missing, and screenshots still written under artifacts.